The BASIC editor's syntax highlighter keeps its own hard-coded list of keywords, separate from the one the script tokenizer uses. When a keyword is added to or removed from the language, the editor can colour a word the interpreter doesn't treat as a keyword, or fail to colour one it does. The highlighter should always colour exactly the keywords the tokenizer recognises.

Right now BasicHighlighter::keywords() returns a literal QStringList of upper-case words such as IF, THEN, ENDWHILE and FUNCTION. The tokenizer in the script parser looks keywords up through its own KeywordTable(), which maps names to tokens. Nothing ties the two lists together, so they drift apart as the language changes. I'd rather the tokenizer's table be the single source. The parser is plain C++ with std::u16string and no Qt, so I'll give it a small free function, KeywordNames(), that walks KeywordTable() and returns the names. The highlighter then turns each one into a QString with fromStdU16String. That keeps Qt out of the script layer. I'll also add a comment noting that editors use it.

The header comment says the names are upper case, and the highlighter should treat them the same way the old literals were treated. How it matches case is unchanged by this. The order of the returned list now follows the table's iteration order, not the old hand-written order. Whether anything depends on that order, for example longest-first matching in the rule setup, still needs a look. A test should check that keywords() equals the converted KeywordNames(), and that a few known words like REM and GOSUB are still in it.